The comment above the asset-manifest check gives the wrong reason for requiring an exact match with assets.txt: it says an unlisted file would be left out of the install. It should state the real consequences. A couple of over-long lines also need formatter-style wrapping.

Today MatchesManifest builds a set from AssetManifest::Files and compares it with the set of names actually made. It prints a stderr line for each made file that is not in assets.txt and for each listed file that was never made, then returns whether the two sets are equal. The logic is right, but the comment explains it by saying an unlisted file would be left out of the install. My understanding is that the build declares the assets.txt entries as its outputs. If so, the real risk is that an extra file escapes the build's dependency bookkeeping and the asset tests. That wording still needs a check against the build script before I rely on it. The other half of the comment, that a missing file fails only when the game opens it, stays.

I am only rewriting the comment, not changing the check. The check already catches both directions, and making it looser or stricter would not fix a wrong explanation. While I am here, I will break the "never made" fprintf onto its own line under the if, because it runs past the column limit. I will rewrap the long initializer-list loop in the body-hashing code the same way. Neither edit changes behaviour or message text, so existing tests should pass untouched. No new test is needed beyond those that already cover a mismatch.